Tests that read fixture files from the tests' data folders find them by guessing from where the test binary sits. That guess breaks whenever the build folder is somewhere other than expected. Fixtures should resolve to an absolute path no matter where the build lives.

The contacts test's dataFile builds the fixture path from __FILE__. When that path is absolute, it takes its folder. When it is relative, it assumes the compiler ran in the build folder and that the test binary sits in a tests folder just under it, so it joins applicationDirPath, "/../", the source's path and "/data/". That only holds for one layout, and the same logic is copied with small differences into several other tests. I am replacing all of them with a single helper, testkit::testData. It joins AJANDA_TESTS_SOURCE_DIR, presumably defined by the build, with a path relative to the tests folder, which gives an absolute path independent of where the build folder is.

Here dataFile becomes testData("contacts/data/" + name). The "contacts/data" prefix has to match where the fixtures really are. I also need to add the TestKit include and check that the define reaches this test target. A test should confirm that an existing fixture such as khard-3.0.vcf still resolves and opens.